Tests that check computed series values against the GMP oracle spell out mode 1 oracle series in full, as positional brace initialisers with PolyFn wrappers and a repeated default beta. The pattern recurs across several test files, and one file already has a private helper for it. I want one shared, concise way to build these series so the tests are easier to read and harder to get wrong.

Today the negative-denominator test builds its OracleSeries as a seven-field brace list: Mode1, scale, alpha, beta, Z, then PolyFn of F and of G. The faster-than-geometric test does the same inside its loop, with beta again {1, 1}. Another test file has its own local M1 helper that fixes beta at {1, 1}, so its zeta3 example, whose beta is {77, 64}, cannot use it and stays spelled out. The positional order is easy to misread; beta sits between alpha and Z and is almost always 1. I plan to move M1 into the shared oracle header as an inline function beside PolyFn, taking scale, alpha, Z and the coefficient vectors, with beta as a trailing parameter that defaults to {1, 1}. That default covers the common case and lets zeta3 pass {77, 64} explicitly. The local helper in the other file goes away so nothing shadows the shared one.

In this file the named local series becomes a const built by M1, and in the loop I can build the series inline in the OracleValue call, since it is used only there. The values must stay exactly the same: scale {1, 1}, alpha {-1, 1} or {1, 1}, Z {-1, 2} or c.z, and the same coefficients. This changes only how the tests are written. No new test is needed; the existing comparisons against GMP should keep passing unchanged.